Paths given in Windows form are resolved against the real disk with letter case ignored, and the resolver is meant to list a folder once and keep that listing. Nothing yet shows that a kept listing stays correct. A file the program creates, renames or deletes must be found, or reported missing, at once. A file another process writes after the first look must also be found. A folder that is deleted and made again must not bring back names from before. If any of this goes stale, files silently go missing or ghost files appear.

The existing tests check single lookups: `LocatePath` and the resolve call report whether the last name exists, and `ReadThrough` opens a Windows-style path and returns its text or an error such as "<error 2>". None of them looks up a folder, changes it, and then looks up the same folder again. Yet that is exactly where a kept listing goes wrong. I want one test that walks through every way a folder can change between two lookups. Each change uses a name in a different letter case from the one used to find it.

The changes made inside the run go through the API: `CreateFileA` with `CREATE_ALWAYS`, then `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, then `DeleteFileA`. After each step the test reads through a differently cased name. The old name must give error 2 and the new one its contents. The outside change has to skip our layer completely. So I fork a child that writes "out/Other.TXT" with plain `fopen` and leaves with `_exit`, so the child never runs test teardown. The parent waits with `waitpid` and asserts a clean status before reading "OUT\\other.txt". This needs `<cstdio>`, `<sys/wait.h>` and `<unistd.h>`. `std::filesystem` probably already comes in through the support header, but I should check.

The last case is the subtle one. I remove "out" with `std::filesystem::remove_all` and make it again at the same path. If the kept listing is keyed only by path, it would still answer "old.txt". So the test expects error 2 for that name. I still need to check what the cache uses to notice that a folder has been replaced or changed. If it relies on a change time, a file added in the same tick could be missed. The out-of-process step is meant to catch that kind of gap.

I also put "b.TXT" and "B.txt" side by side in the new folder, and the test expects "out\\b.txt" to read "B". Before I fix that expectation, I must confirm it matches the resolver's rule for picking among names that differ only in case. Otherwise the test would pin an accident. A test should pin each of these outcomes separately, so the expectations stay as `EXPECT_EQ` and only the setup steps use `ASSERT`.